Each floating-point backend (x87, MPFR, integer) has its own copy of the step that restores the FPU's start-up state and throws an ArithmeticFault. They should all go through one shared fault path, so that state restoration and the thrown fault cannot drift apart between backends.

In this file, x87::RaiseFault(long double result, bool zeroDivisor) calls SetStartupFloatingPointState and then throws: InvalidOperation for a NaN result, otherwise DivisionByZero or Overflow depending on zeroDivisor. The MPFR backend repeats the same reset-and-throw after classifying its flags, and ExtendedSoft has its own RaiseFault(Fault). A single trovaradici::RaiseFault(Fault) next to SetStartupFloatingPointState lets each backend keep only its classification. I rename the x87 helper to RaiseFaultFor so that it does not shadow the shared name, and it then just maps the result to a Fault and forwards.

Other places change with it. The Exp overflow check in the header currently goes through the helper with HUGE_VALL. It should call RaiseFault(Fault::Overflow) directly. The header's includes shift as well: it drops cmath and Error.h and takes FloatingPointUnit.h. Tests should check that NaN gives InvalidOperation, x/0 gives DivisionByZero, overflow and the Exp threshold give Overflow, and that each backend leaves the FPU in its start-up state afterwards.